The generators cannot yet grade operations by difficulty the way Italian teachers do. That means counting the "cambi" in additions, subtractions and multiplications, spotting a subtraction that borrows through a zero, and telling whether a division comes out exact. Without this, difficulty levels cannot filter the lines they produce.

The header already exposes per-operation helpers such as divisionSteps, and the implementation file has additionCarries, subtractionBorrows and partialProducts. Nothing, though, answers "how many changes does this line have" in the teacher's sense. Level filtering in windowRecipe, which calls meetsLevels with a toHundredths flag, needs three answers: a count of changes, a through-zero flag and an exactness check. I declare them next to divisionSteps so they sit with their siblings.

The counting follows the teacher's rules rather than the raw carry values. An addition column counts once whether it carries 1 or 2, and the leftmost place still counts, so 500 + 600 has one. A subtraction place counts when it receives a loan, and a 0 that passes a loan on receives too. A multiplication counts the changes in each partial product plus the columns of their sum, so 45 x 3 has 2 and 12 x 21 has 0. Numbers with a comma are aligned by padding the fractions with zeros.

A division gives nullopt for the count. divisionIsExact gives nullopt for anything that is not a division. A minuend zero that is not written, as in 7 - 0,25, must still count as borrowing through zero.

Tests should pin down exactly these examples.